The benchmark suite times cold loads, reloads, restarts, reduction and verification of the book. It has no way to see what the identity look-ups cost on their own. Each look-up opens a fresh connection, and when the book fires them from its eight threads a short listen queue on the simulator can drop some connects. Those are then resent only a second later. We want a benchmark that times the 300 trader identity look-ups one after another and on the book's threads, and reports how many keys were found and how many identity requests went out. That way a slow connect burst shows up as a number.

The existing benchmarks all work on a whole book built by BenchBook::of, so any time lost to identity look-ups is buried in the load figures. The cost I want to isolate is book::identity_key_of for "trader0" through "trader299" against the services of a 2000-post book. Each call makes a new HTTP connection. Run on eight threads, that becomes a burst of eight connects. If the simulator's listen queue is too short, the kernel drops some and retries them about a second later, and that shows up as ListenOverflows and TCPSynRetrans in /proc/net/netstat. Only a parallel-against-serial timing makes that stall visible.

I'll add BM_IdentityLookups taking one argument: 1 means a plain loop and 8 means book::parallel_for(300, ...). That uses the same bounded fan-out the book uses, so pulling in book/parallel.h is the only new include. Every iteration has to start cold, otherwise the second iteration just reads the cache. So with timing paused I call book::clear_identity_cache() and reset the recording HTTP counters on b.http. The found-key count goes in a std::atomic<size_t>, because the lambda runs on several threads at once. Like the load benchmarks, it runs one iteration, three repetitions, in milliseconds and real time. CPU time would hide the waiting on retransmits.

The counters carry the correctness checks. "keys" should read 300 in both modes, which shows the threads lost no look-up. "req_identity", read from b.http.identity after the run, should also be equal in both modes, so the parallel path is not fetching more or less than the serial one. A gap between the 1 and 8 timings close to whole seconds would point to dropped connects. Whether the simulator's backlog needs raising is a separate question, still to be looked at.